The fuzzing helpers carry a small stateful class whose only job is splitting the input into lines, and test fakes keep trivial bodies out of line. Simplify this support code so that line splitting is a plain helper over a string view, and the fuzz targets stay as easy to read as before.

Right now, any caller that wants to walk the input line by line builds a Lines object from a data pointer and size. The object keeps the remaining text, and NextLine hands back each piece up to the next newline. That object is only a string_view and one method, so the class adds ceremony and nothing else. I'll turn it into a free inline NextLine that takes the remaining view by reference, and each caller builds that view itself from the bytes. In this target the view starts one byte in and runs size - 1 bytes. Behaviour has to stay exactly the same. An empty remainder returns false. A trailing piece with no newline still counts as a line. An empty line between two newlines still comes back as an empty view.

Dropping Lines means this target's using declaration goes, and the call now names zorvex::fuzzing::NextLine explicitly. FuzzNode::Steps needs the same rewrite. Meanwhile, the fake runtime and stream methods move inline into their header, and the unused DeliverRaw goes away. One point needs care: HttpGet used to return an AliveRequest and would now return a plain PendingRequest. I should check that PendingRequest can be built directly and that no test relies on the alive type. A useful test feeds a short input, with and without a trailing newline, and checks that the stored INI values are the same before and after.